The member form's Calc key looks for a calculator program, and its test fakes "no calculator installed" by blanking PATH for the whole process. That is fragile and leaks into other tests. I want calculator launching shared across forms, and a test-friendly way to make it fail.

Today `Form_hyzl::runKey` handles "Calc" by calling `startCalculator` from membersgoods/Calculator.h. If that returns false, the form shows the exclamation "没有找到计算器程序。" itself. The test sets PATH to an empty temporary directory, presses Calc, then restores PATH. This only works if the lookup goes through PATH and nowhere else. It also changes process-wide state, which would stay changed if the press crashed.

I'll move the launch into foundation, next to EditorWindow, so other forms can reuse it. The launcher will show the not-found message itself, so runKey just calls `startCalculator()`. For tests I'll add `setCalculatorCandidates`, where an empty list means the default candidates. The test then passes a name that cannot exist and resets afterwards. It should still check that exactly that one message appears. Any other user of the old Calculator.h still needs a look.